The display services expose only single-line 10-pixel text. Screens such as a preset picker need to draw centred, wrapped text inside a box in the larger 14-pixel font. Both the real frame-buffer backend and the stubbed test/host build should support this. Otherwise those screens cannot render or link.

Right now DisplayServices has a no-op base drawText10. The frame-buffer subclass overrides it and forwards to fastFont10->drawText with the draw buffer and framebuffer dimensions, guarding on the font being loaded. There is no way to lay text out across several lines within a width and height, and nothing routes to the 14-pixel font. I'm adding drawMultiLineText14 with x, y, width, height, colour and text. It gets an empty base body in the same spirit as drawText10, and an override that calls fastFont14->drawMultiLineText with FastFont::AlignCenter. I'm keeping the override's colour cast and buffer arguments consistent with the existing drawText10 override.

The override checks fastFont14 for null, just as drawText10 checks fastFont10. That way a missing font leaves the screen blank instead of crashing. I still need to confirm that fastFont14 exists as a member, is loaded, and that FastFont offers drawMultiLineText with that signature. The instrument services stubs are gaining initPresetManager and presetNames, which returns "DEFAULT". That is probably the caller. A test should check that the stub build links and that a missing font does nothing.